The reader can only play, pause, stop and change speed. There is no way to practise listening on a single sentence. I want drills on the highlighted sentence: hear it again, hear it again slower, loop it, pause after each sentence, and leave a shadowing gap for speaking along. These should work while paused or stopped, not only during playback. The pause and gap choices should be remembered between sessions, because they are how a learner prefers to listen. A loop belongs only to the sentence at hand, so it should not carry over. A replay done before any reading should end paused on that sentence.

Today ReaderViewModel creates its ReadingService lazily in createSpeech and pushes only the speed and a pending voice into it. The service side gains replay, setLooping, setPauseAfterSentence and setShadowing. The view model has to expose these as toggles and replay actions and keep the service in step. Toggles can be flipped before any speech exists. So I keep the state in the view model's own members and apply it through a single applyDrills. That method does nothing without m_speech, and createSpeech calls it once the engine is chosen. This mirrors how speed is already held, and avoids losing a toggle made before the engine is ready.

Pause-after-sentence and the shadowing gap are read from the display settings in the constructor and written back on each toggle. Looping stays a plain member that starts false, because a loop only means something for the current sentence. replaySentence and replaySlower return early when the reader is closed or has no sentences, since the service requires a non-empty list. Both run through runReplay. If no engine exists yet, runReplay waits on SpeechStartup and creates one first, using a QPointer guard and a closed check after each await, the same way the other run coroutines do. Replay passes m_currentIndex and the book locale, with pace 1.0 or ReadingService::slowerPace.

The test should open a reader and flip all three toggles, then check that the service reports each one as on. A second reader should then start with pause and gap on and looping off, both in the view model and in the service once a book is open. Replay-slower before any reading should speak exactly the highlighted sentence, set a rate of engineRateFactor times defaultSpeed times slowerPace, end Paused, and leave the current index unchanged.